Several per-language item scanners each carry their own private copy of the same small string helpers: exact-name membership in a fixed list and prefix testing. The copies can drift apart and clutter each scanner. Each of these should exist once, in the shared grammar header, and every scanner should use that one.

Today at least four scanner sources each define a local `one_of` template, which does a `std::find` over a `std::array<std::string_view, N>`. Two of them also define a local `starts` prefix check built on `substr`. The bodies are identical, so this is pure duplication. The header that every scanner already includes for `Item`, `ItemKind`, `Token` and friends, inside `vouchline::grammar`, is the natural home. I move both helpers there. `starts` becomes `inline` and `one_of` stays a template, so neither breaks the one-definition rule. The header then needs `<algorithm>` and `<array>`.

In each scanner I delete the local copies and add `using grammar::one_of;` plus `using grammar::starts;` where it is used. Two scanners compare prefixes with bare `substr` in `comment_kind`, and I leave those alone for now. Behaviour must stay byte-for-byte the same. The existing item_grammars fuzz target and scanner tests should still pass unchanged. Any other file that still defines its own copy needs a look for ambiguity.